Every value read from the configuration file reopens and reparses the whole file. Callers that read many values in a row pay for an open, full read and close each time, even when the file has not changed for hours. Repeated reads of an unchanged file should be cheap. Live edits must still take effect at the next read with no restart, whether the file is rewritten in place at the same size, replaced by a rename, or deleted. Defaults must still apply while the file is missing.

Today TIniFile holds only the file name. Each Read call goes through ReadContent, which opens an ifstream and slurps the whole file. That is why it can call itself thread-safe with no mutable state. It also means every value costs a full open, read and close. I want to keep the text from the last read and reuse it as long as a stat shows the file is the same. That turns a read into one stat. The class then gains a mutex and mutable members, so I will delete copying. The header comment about thread safety has to say the kept text is shared under a lock.

The stamp compares device, inode, size, mtime and ctime. The inode catches a rename replacing the file. A failed stat falls through to a fresh read, and a failed open gives empty text, so deletion still yields the defaults. The subtle case is a same-size rewrite landing within the file system's time granularity, where the stamp would look unchanged. So I keep the text only when both mtime and ctime are at least kSettledAge old. Until then, every read goes to the file. I read content and fstat through one descriptor so the stamp matches the bytes I got.

The test has to pin down each kind of edit on a settled file: a same-size in-place rewrite, a replace by rename, and removal. It sleeps past the settling age, reads twice so the second read comes from the kept text, applies the edit, and expects the new value or the empty default.